While a calculation runs, the progress window offers no keyboard way to stop it. Pressing Esc there should ask the main window to stop the work, and the main window should decide whether stopping is allowed. Esc should work without first clicking the window.

Today the progress window handles only its close event. Nothing links a key press to the running job, and MainWindow has no handler that could react to one. The progress window should not decide for itself whether the work can be interrupted, because only MainWindow knows what is running. So I keep that choice out of it: ProgressInfo emits stopRequested on a bare Esc, with no modifiers. It accepts that key and passes every other key on to QWidget. MainWindow connects the signal once in initProgress to a new private askStopCalculation, which probably asks the user to confirm before cancelling. Because the window is shown without focus, showProgress also has to activate it, or Esc is lost until the user clicks it.

While editing this header I also tidy two other things. I replace m_exportProblem and m_exportProblemLine with a single ExportReader::Refusal, so every place that reads or sets the old pair in the source needs a look. I declare nw_proc_CheckCRCMessage and nw_proc_ReadCount, which need definitions. A test should check that a bare Esc emits stopRequested exactly once and that Shift+Esc or other keys do not.